The window-set tests only build the windows hidden and then show them. Nothing checks the way the program really starts, where the main window and splash appear while the other windows and pages are still being built. Layout, focus, centring and size problems on that path go unnoticed. Separately, when a test looks up a control that is missing or has the wrong type, the failure points into the fixture's source rather than the test line. It also cannot tell "missing" from "wrong type", and it aborts by throwing. Tests should cover the real start and report lookup failures clearly, at the caller.

Today tests get controls through `f.get<T>(window, name)`, which hands back a reference. When the lookup misses, the fixture calls `failTest`. That records the failure with `QTest::qFail` using the fixture file's own `__FILE__` and `__LINE__`, then throws a private `TestFailed` for the runner to catch. So a typo in a control name shows up as a failure somewhere in the fixture, not on the test line that asked. A control that exists but has another class reads the same as one that is absent. And an exception has to unwind through test code that may be in the middle of Qt calls.

I'm replacing that with lookups that return a pointer, or null, and report through a `recordFailure` that takes a `std::source_location`. The file and line then belong to the caller. `Fixture::reportMissing` separates three cases: no such window, a wrong class (naming the real class and the one asked for), and nothing of that name.

Once nothing is thrown, the test itself has to stop after a failed lookup. A plain `QVERIFY(ptr)` after each find would double every lookup and lose the typed message. So I use a `FIND` macro that declares the pointer and returns from the enclosing function on null. Only a macro can return from its caller. Helpers that return a value, such as `currentPage` or `encodingPanel`, need a variant, `FIND_OR`, that returns a supplied fallback instead. `trigger` and `act` in the fixture also switch to `find` and simply stop on a miss.

In this file that means converting every `f.get` use to `FIND` and pointer access. A few spots need care. The macro expands to more than one statement, so the label and button loops in `messageWindows` need braces. The `f.control<QLabel>(...)->pixmap()` call, which would dereference null on a miss, becomes a checked lookup. In the error 305 test I look up `TabSheet1` once and reuse the pointer, instead of fetching it twice. The header for `PageSource` now lives under `core/source`, so that include moves. `QScreen` and `PageViewPane` are needed by the new test.

The new test builds the fixture in the shown start mode. It checks that the main window and the splash are exposed and that `TForm3` to `TForm12` stay hidden. The splash must be running its timer, stay on top, and sit centred on its screen's available area, with the frame centre within a Manhattan distance of 2. The main window must be titled "Quillmark", have 9 tabs with `TabSheet1` current, and have the welcome panel `Panel8` exactly covering the page area. That panel must really be the widget at the page area's centre, not just visible, and `Button9` must show. Keyboard focus must be on the tab bar.

For size, I compare against a second fixture built hidden and shown with `showAtStart`, using `QTRY_COMPARE` because the window may grow after the pages are made. I also pin that no `PageViewPane` exists at start, so the page view's engine stays unloaded until it is needed.